Marking a box of a bitmap as written in GdiGetBitmapPixelsInBox currently builds a throwaway Surface only to call Damage. That is an awkward detour that hides what is really being marked. The tile-marking rule should be usable directly on a bitmap's damage tiles, with no fake surface.

When the bitmap tracks damage tile by tile and not as a whole, GdiGetBitmapPixelsInBox makes a local Surface. It sets only its damage pointer and column count, then passes it to Damage. In that call it clamps the box to the bitmap with max against 0 and min against width and height. Damage reads just those two fields, so the rest of the Surface is dead weight. The tile loop is tied to Surface only because it lives inside Damage. I am pulling that loop out into MarkTiles, a helper that takes the tile array, the number of columns and the half-open box. Damage then keeps its null-damage check and delegates to the helper, and this function calls the helper directly.

The empty-box early return moves into the helper. That matters here because clamping can leave x0 >= x1 when the box lies wholly outside the bitmap, and then nothing may be written. The condition `b->damage && !b->damage->all` stays as it is, and the clamping stays the same. Tests should show that an in-bounds box marks exactly its covering tiles. They should also show that an off-bitmap or empty box marks none, and that drawing through Damage marks tiles as before.